The SMS gateway benchmark times the duplicate check only for the weekly promotion notice, which is very common in the generated history. It never times a text that was never sent, which is the usual case and probably has a different cost. Both cases should be measured and reported separately, so a regression in either one shows up.

Right now measureSmsGate times a single MessageQueue construction plus loadNumbersWith on the fixed notice text "尊敬的会员，本周二至周四足疗八折，欢迎光临。". It records the result under one key, "smsgate duplicate check". A quarter of the seeded history holds that text, so the lookup finds many matches. A text with no history behaves differently: it finds no matching rows. That is the common case when an operator writes a fresh campaign, and it goes unmeasured.

Instead of copying the timing block, I'll loop over a small array of label/text pairs and build a fresh MessageQueue for each. That way each measurement includes construction, as it does today. The new text gets the loop variable n appended through arg, so no iteration repeats the new text and nothing cached can leak between rounds. The old label disappears, replaced by "(new text)" and "(notice)". Whatever compares or prints these keys probably needs checking, to be sure the old name isn't expected anywhere.